The portable UI headers (capitals, texts, layout and control tables, form handlers and view) are included by bare file name from the Win32 front-end. That hides which code is shared and which is Windows-only, and invites name clashes. They should be included through the shared ui location. The form must still open centred on the monitor's work area.

Form1 includes capitals.h, layout_table.h and texts.h as if they sat next to the Win32 sources. dpi.h, message_box.h, picture.h, resource_ids.h and wide.h really do belong to this front-end. I will prefix only the shared headers with ui/, and do the same in the other Win32 files that pull in control_table.h, form_handlers.h and form_view.h. The local headers, including layout.h and log_box.h, keep their bare names. The build's include paths probably need the directory above ui so these paths resolve. I still need to check that no Win32 header has the same name as a shared one.

The shared layout code is changing alongside this. CentredOnScreen now gives back a PixelRect instead of a PixelPoint, so Run reads place.left and place.top where it read x and y. It still passes SWP_NOSIZE, so only the position matters. TextsShown now yields string_views, so TextNeed takes a vector of std::string_view, and Wide must accept one. A test should check that the frame lands at the same centred top-left as before, and that the text measurements do not change.